When the window gallery tool is run with a learner directory, it saves the exercise chart in both modes and a PNG picture of its printout. It does not show what the chart's real print path produces. Reviewers comparing output therefore cannot see the actual printed page. The gallery should also produce the chart's printed page as a PDF in the output directory, next to the pictures, and list its path like the others.

Today SaveChart loads the learner's results, repetitions and settings and opens the chart. It paints a printout page into an image, saves it as TWyborForm_printout.png and echoes the path. That image is drawn by the gallery itself, not by the chart's own print route. So the real printed output never reaches the gallery. I want to use the same route the chart uses: hand ChartHtml(chart.Tree(), ProgramDir) to the printer's PrintHtml. Here that should produce a PDF. The printer already exists in main, so I pass it into SaveChart by reference and do not build a second one, and I update the single call site.

PrintHtml returns a PrintOutcome. I act only when printed is true. If printing fails, nothing is written and the gallery carries on. The PDF lands wherever the printer chose, so I move it to out/TWyborForm_printout.pdf. I convert pdfPath through NativePath and QString::fromStdString. QFile::rename will not overwrite an existing file, so I remove any stale PDF from an earlier run first. This needs QFile included. I print the final path as the PNG's is printed. A check worth making is that a learner run lists and creates the PDF, and that a second run still replaces it.